Building sort items in `make_item` is a hot path. In the common case, a dense window with at least 16 key bytes remaining, it still sets up and zeroes a 16-byte scratch buffer and routes the loads through a pointer that is picked at runtime. That case should go straight to the key bytes, and every sort item must come out exactly as it does today.

Right now `make_item` always declares the zero-initialised `padded[16]` array. It then picks `bytes`, which points either at `padded` or at the arena position `p`, and does both 64-bit big-endian loads through that pointer. So the dense case with `remaining >= 16` pays for a zeroed buffer it never reads. It also has to pass through the sparse branch check and the pointer select. I would rather test that case up front and return early, loading straight from `p`. The low word is identical on every path, so I compute it once: the length code is min of `remaining` and `w.span + 1`, shifted left 32 and OR'd with `index`. Both the early return and the padded path then use it.

The fallback keeps its behaviour as it is. Sparse windows gather bytes at `w.offsets`, putting zero where an offset is at or past `remaining`. Short dense keys are memcpy'd into `padded` and zero-padded, and `remaining == 0` gives all zeros. The masking with `>> 40 << 40` stays the same in both paths, so the top 24 bits of the second word carry key bytes. A test should compare items across lengths 0, 15, 16 and more, for dense and sparse windows, and across spans where the code clamps.